The paper-scale print test for Lindar covers too little. It only prints the ruler record (50 Hz and 60 Hz) in whatever channel layout the view opens with, and only on a queue with 5 mm unprintable margins. A scale or clipping fault in any other layout, or on a printer that can print to the paper's edges, would go unnoticed. Extend the test to cover every channel layout on both kinds of printer. It should also check that the job is sent as A4 landscape, and that the PDF made by Save As shows the same time span as the printout.

Today the parameterised test takes only a sample count, 5000 or 6000. It sets up a CUPS PDF queue named "Margins5" with 5 mm margins on all sides and makes it the default. Then it writes the ruler record, opens it, and reads the format from `Pane(0)->m_nChType` instead of choosing it. Whatever layout the document opens with is the only one ever checked. The margins are hard-coded in two places: the queue setup and the `QMarginsF(5, 5, 5, 5)` passed to `PaperFaults`. That makes the margin just as fixed as the layout.

I want the test to vary three things: the margin (5 mm or 0), the sample rate, and the format from 0 to 3. A plain int parameter can't hold all three, so I'll use a small struct with a `PrintTo` overload, so gtest failure messages read clearly. The cases come from nested loops, giving 2 × 2 × 4 = 16. A name generator builds names like `Margin0_60Hz_Format2` so each case can be filtered and read. I could have used `::testing::Combine` with a tuple. A named struct reads better inside the test body, though, and the generator function keeps the list in one obvious place. The queue gets a neutral name, "Paper", because it no longer always has 5 mm margins. The printer name the dialog reports has to change to match.

To pick the layout I'll go through the view the way a user would: `OnBarChange(1, c.nFormat)` on the channel layout bar. I'll assert that it returns 0 and that `m_nChType` then equals the requested format. That way a silent failure to switch can't pass as a check of the wrong layout. `PaperPulseTopLeft` and `PaperFaults` take the chosen format rather than the one read back. The margin value I give `PaperFaults` is the same one the queue was set up with.

Next, the paper size. The control prints the ECG report on A4 landscape. If the job went out on some other size, the scale reading might still pass on a wrong page. So I'll run `pdfinfo` on `cups.LastJobDocument()` and expect "842 x 595 pts (A4)". That checks the document that was sent, not the one the printer rendered.

I'll also compare the printout with Save As. After the print checks, `SaveAsPath` writes ruler.pdf and I'll assert that it returns 1. I'll rasterise that file at 300 dpi, read it with `ReadEcgPaper`, and have `SpanFaults` compare its span with the printed paper's. Format 3 is the exception. There the exported PDF shows quarters rather than beats, so the spans aren't meant to match, and the test stops before the export for that format. The helpers `SpanFaults`, `CPaperMargins`, `LastJobDocument`, `RunCommand` and `ShellQuote` may not all exist yet in the support code, and their contracts need a look. `SpanFaults` in particular has to report an empty string when the spans agree.

The existing checks stay as they are: true scale inside the printable area, and `WidestTraceGap` equal to 0. With a zero margin the printable area is the whole page. That is the edge case most likely to expose clipping at the page border. The log line drops the sample count, since the parameter name printed by gtest now identifies the case.